Form1 pulls its locale text form and its browser refusal message from global application state on its own: it calls TextForm::fromCurrentLocale() and the static TavrixApplication::browserRefusal(). Because of this, a test cannot build the window with a chosen language or a chosen refusal without first setting up the application singleton. The window should take both from whoever creates it. It should also stop exposing single-purpose accessors for WB, clipboardCmd, Image1 and Label39, so that it offers one uniform way to reach its controls. Tests can then reach controls by name, as the splash tests do.

Right now the Form1 constructor hands behaviour_ a TextForm taken from TextForm::fromCurrentLocale() and a refusal string taken from TavrixApplication::browserRefusal(). createControls asks that same static again when it decides whether to build the web view or a centred QLabel that explains why no browser may run. So the window depends on process-wide state in two places, and those two places could in principle disagree. It also means the file has to include tavrix_application.h just to read one string.

I'll have the constructor take a TextForm and a QString browserRefusal, with the refusal defaulting to empty, which means a browser may be created. I'll store the refusal in a browserRefusal_ member. Members initialise in declaration order, so browserRefusal_ has to be declared before behaviour_. Then behaviour_ can be built from browserRefusal_.toStdString() after the string has been moved in. services_ loses its default of systemDesktopServices(), and textForm becomes required, so every call site has to pass both explicitly. That includes wherever the application creates Form1, probably where TavrixApplication is in reach, and those sites still need a look. createControls reads the member instead of the static. Asking the application object once and passing the values down beats keeping two lookups that happen to agree.

The WB(), clipboardCmd(), Image1() and Label39() accessors each called load() and returned a raw pointer. Only navigate uses WB internally. I'll have it call load() itself and test WB_ directly, keeping the early return when the refusal label stands in place of the browser. The other three accessors, and the layoutDpi() getter, were probably only there for tests. Those tests should switch to looking controls up by name, the way the splash tests now use namedControl. Anything else in the project that calls these accessors has to be found and moved over too.

Tests should build Form1 with an explicit TextForm and a non-empty refusal, then check that the WB slot holds a label with exactly that text and that navigate does nothing. With an empty refusal, the web view should be created.